When the system cannot start a thread to close the preview device, Stop should still leave the player stopped with the device closed. The next Start should open at once, and destruction should not throw. Nothing in the tests exercises that path today.

The registry of closing threads reaps ended threads under m_mutex, appends an Entry and starts the thread inside a try block. The only way to reach the failure branch is a real failure to create a thread, and a test cannot cause that. The caller's fallback, which is probably Stop closing the device itself, therefore goes unverified. A test-only switch, g_refuseThreads, declines the request right after ReapEnded and before any Entry is added. This mirrors the failure without leaving a half-built entry. It is an atomic set through a static RefuseClosingThreadsForTests, in the same style as g_closeWaitMs and SetCloseWaitForTests.

The header needs the declaration, and the fixture's teardown must reset the switch to false so later tests get normal threads. The test should pin down four things. After Stop the player is not playing, and firing the queued buffer reports the device already closed. A second Start opens a second device. Resetting the player then leaves no pending closes, so a zero-length JoinPendingCloses succeeds.